Saving the devices found by the TCP search freezes the window. Each new line is checked over the network before it is kept, and all of that runs on the window's thread. Saving should keep the UI responsive while the checks run, the same way saving the USB search results should.

Today saveSearchRows walks the found rows from last to first. For each one it builds a LineRecord template with the head type, IP address and MAC, then calls createCheckedLine. It stops at the first failure and returns the count made, or kActionRefused if none was made. Each createCheckedLine talks to the device, so a list of several rows blocks the window thread for as long as all the round trips take. The loop itself is fine. Only where it runs is wrong.

I'll wrap the whole loop in uiRunWaiting and return its result. The function's contract, meaning the count or kActionRefused, stays as it is for callers. I'm not spawning a thread per row or making the loop asynchronous, because the caller still needs the final count and the break-on-first-failure order. The rows are captured by reference, which is fine because the call waits. saveUsbRows gets the same treatment, since its checks also hit the wire. A test should confirm the returned count is unchanged.